Keelwatch has no built-in help. The main window's help request leads nowhere, and the tray's menu can only open the alert window. It cannot bring back a minimised main window, start or stop a scan, or quit. Users want a help window that opens at a chosen section and a tray menu that drives the program, with the program's icon on every window.

Today the startup header declares `DisplayAvailable` and `NoDisplayText` next to the window classes. `main` calls them before any toolkit exists. I am moving that display check, with the help and version output, into a separate command-line unit, so `--help` and `--version` can be answered without a display. The startup header then only has to own windows. In their place I forward-declare `HelpWindow`, hold a `helpWindow` pointer among the other raw window pointers, and expose it through `Help()`, the same way `Tray()` and `About()` are exposed. In the constructor I create it with the main window as parent and connect `helpRequested` to `ShowSection`. I also set the application icon there so every window inherits it.

Next I wire the tray's new signals to the main window: show it normally, press Start or Stop, and close it to quit. The export-report request also gets connected. Tests should check four things. The application icon is not null and the main window shares it. The tray's Show action restores a minimised window. The tray's Quit action emits `closing` once and hides the window. The display check also accepts a `-display` argument.